On the personnel card, the hiring and leaving date fields are plain spin-style date editors. An empty date is faked by the 1900-01-01 minimum date. Operators cannot type a date naturally, for example "01122026" or "01.12.2026", and have it land in the record before they press a navigator button. A typed date that does not exist, such as 31.02.2026, is not refused with a clear message. The "Tarih" columns in the passage and special-permission grids have no proper date editor either. Dates should be typed, cleared and checked the same way everywhere.

Today `addDate` in `buildInfoPage` builds a raw `QDateEdit` with a calendar popup and a minimum of 1900-01-01. The clear button sets the editor back to that minimum, and the binder reads the minimum as "no date". That is a sentinel, not a real empty state. In `beforeNavigator`, the only way to get a half-typed hiring date into the row is to move focus from `giristarihi` to `cikistarihi`. That covers the hiring field only. It also relies on the focus change committing the text, and it never tells the operator when the text is not a date.

The shared `FormControls` code is switching to a dedicated `DateBox` (and `TimeBox`) that has a real empty value and takes typed digits. So this form should use it too. Rather than building the widget by hand here, I call `FormControls::dateBox` with the object name and the trimmed caption as accessible name, so the form matches the other screens. The old `NoDate`, `dateOf` and `showDate` helpers are going away there. This form must no longer lean on `minimumDate()` at all. The clear button now sets an invalid `QDate()`. The `dateEdit` accessor returns `DateBox*`, and `<QDateEdit>` is dropped in favour of the `DateBox` header.

Not every date may be empty. The leaving date legitimately stays blank for anyone still employed, while the hiring date is required. So `addDate` gains an `optional` flag passed to `setOptional`: false for `giristarihi`, true for `cikistarihi`. The existing null check on `giristarihi` after the date boxes are read stays as it is and still shows "İşe giriş tarihi boş bırakılamaz". An empty hiring box therefore still reaches that message rather than being refused earlier.

For the save path I replace the focus trick with an explicit `acceptText()` on both date boxes, in order, returning false from `beforeNavigator` if either refuses. This matters because navigator buttons do not take focus, so typed text would otherwise never be committed. The box itself is expected to report an impossible date. The test expects an error box reading "\"31.02.2026\" geçerli bir tarih değil…" with the two accepted spellings. It comes before the null check, so an invalid hiring date never reaches the "boş bırakılamaz" branch. I still need to confirm that `acceptText` on an optional empty box returns true, so that a blank leaving date does not block saving.

The grids get the same treatment. In the passage and special-permission pages I now capture the column index that `addColumn` returns for `tarih`, as the code already does for `saat`. I then install a `DateDelegate` on that column next to the existing `TimeDelegate`s. I should check that `DateDelegate` comes in through the same header that supplies `TimeDelegate`.

Tests should pin down several things. On a fresh insert the hiring box holds an invalid date, not a minimum. Typing "01022026" saves. An empty hiring date gives the required-field warning. "31.02.2026" gives the invalid-date error box and does not save. A duplicate card still shows its message with the database error in the details. At binder level, keyClicks of a full date must reach the row without leaving the box, and Delete must empty an optional date.